The edge-search tests each build their synthetic images by hand: one helper computes exact pixel coverage for a straight step, the diagonal-edge test has its own 16 × 16 sub-sampling loop with blurring, and the bar test computes coverage inline again. The gauge tests carry yet another renderer. This duplication makes the tests long, inconsistent and easy to get subtly wrong. The image rendering should be shared across the test files. Several very small edge-search tests that probe one corner each should be folded into their neighbours, while every check they make is kept.

Right now `areaStepImage` fills a double matrix with the exact covered fraction `clamp(c + 0.5 - edge, 0, 1)` along x or y. It optionally blurs with `BORDER_REPLICATE` and converts to 8 bits. `SubPixelArcAcrossADiagonalEdge` instead counts 16 × 16 sub-samples per pixel against a half-plane, scales the count between 60 and 180, blurs with sigma 2 and converts. `AllEdgesSubPixel` builds a bar from 15.3 to 40.6 by subtracting two clamped coverages and blurs with sigma 1 using the default border. The gauge tests have their own `render` that sub-samples a predicate with no blur at all. These are four renderings of one idea, "a region bright where a predicate holds, area-sampled, maybe blurred", and each has its own quirks.

I want one `areaImage(width, height, dark, bright, predicate, blurSigma)` in a shared test header, and every caller should describe the scene only as a predicate on continuous coordinates. The step becomes `(vertical ? y : x) > edge`, the diagonal becomes the signed distance along `n` compared with `offset`, and the bar becomes `x > 15.3 && x <= 40.6`. The gauge file can drop its `render` and call the same function, leaving the blur argument off. I considered keeping the exact-coverage formula for axis-aligned steps, because it is more precise. But a separate code path for one shape is exactly the duplication I am removing, and the sub-sampled form handles any shape.

The cost is that coverage is now quantised by the sub-sample grid rather than being exact. If the shared helper keeps the 16 × 16 grid the gauge renderer used, which I expect, then a step at a fraction like 0.3 lands between sub-sample centres and the pixel value shifts by up to one sub-sample's worth. I need to check that the sub-pixel tolerances in the step and bar tests still hold after this. The boundary convention also matters. `x > edge` and `x <= 40.6` must put the bright side where the old coverage did, and pixel x must still cover [x − 0.5, x + 0.5]. The blur border for the bar test may change from the default to whatever the helper uses. The bar sits well inside a 60-wide image, so that should not matter, but it is worth confirming.

The test consolidation is separate but in the same spirit. `ArcStrongestEdgeFractionalResponses` joins `StrongestEdgeRunningBoundVersusFirstMaximum`. Its 1 × 5 colour image has to be renamed `colour` because `img` is already taken there, and it reuses the existing `index`. The trailing-window arc check joins the rounding test, which is renamed `ArcRoundingRulesAndTrailingWindow`, using `late` and `row` to avoid clashes. The non-positive-kernel termination check joins `AllEdgesStopNearTheEnd` on a separate `bars` image. Every expectation stays as it was: the (−1, −1) result with kernel 3, (8, 0) with kernel 2, the strictly increasing x positions and the expected edge lists.

Other files move the same way. The gauge tests switch to the shared helper. The circle- and line-fitting tests get similar tidying, such as a map of fitters and merged small cases. The build needs the new header on the test include path, and the header must bring in the `<functional>` and imgproc pieces it uses.

The tests should pin down that the rewritten images still drive the searches to the same integer results and within the same sub-pixel tolerances. This covers both orientations of the step, every offset from −0.5 to 0.4 on the diagonal, and both edges of the bar. Any failure here would point to a convention mismatch in the helper, not to the edge search itself.